Files whose names hold control characters (a tab, an escape sequence, CR, LF, DEL, bytes 0x01–0x1f) cannot be downloaded today. The HTTP layer refuses the request outright, so such a file on a mirror never installs. These names are legal on disk and do appear. They should be fetched like any other odd name, both directly and through a proxy. Host names and headers must still never carry control characters. Any log line that names such a file must show its control characters escaped, so the log never holds raw terminal or line-breaking bytes.

Right now `down_class` checks both the server and the path with `has_control` and refuses the whole request if either holds a byte below 0x20 or 0x7f. The refusal is logged through a local `escaped` helper. So in `NamesAUrlMustEscapeAreFetchedFromNginx` the "tab\tin name.bin" entry is special-cased to expect result 2 and no file. Meanwhile `url_path` already turns every byte outside the unreserved set, apart from '/', into %XX. A control byte in a path therefore never needs to reach the wire raw. The refusal is stricter than the encoding requires, and it is the only reason those names fail.

I want the path check gone and the host and header check kept, because a path byte always goes as %XX. A tab becomes %09, CR LF becomes %0D%0A, ESC becomes %1B and DEL becomes %7F. The server and any proxy see them as ordinary bytes of the name. A host name is different: it goes into the Host header and to the name lookup unencoded, so a control character there must still stop the request. The other server test keeps the CR LF host and a tab host, plus the NUL path, as refusals.

I considered stripping or replacing control characters instead of encoding them. That would request a different file from the one the mirror holds, and the fetch would fail with a misleading "not found". Encoding is the only choice that reaches the right file.

Logging is the other half. Once these names are accepted, they flow into the lines that name the file being fetched, the "File not found!" report, the lookup note, the EXPANDING line and the about box's offer. A raw ESC sequence there would colour or clear a terminal showing the log, and a raw CR or LF would split a line. The local `escaped` helper becomes a shared `UTL_log_safe` that writes each such byte as \xNN, and every place that logs a name or server goes through it. Places outside this file, such as `choose_files`, need the same treatment. Anywhere else a file name reaches `xer` probably needs a look too.

In this test file, the fault-server test gains control bytes in the direct path and a tab in the proxied one. That pins the exact request line: %09%01%1B%5B2J%0D%0AX%3A%201%7F, and a%20b%25%09 in the absolute proxy form. The fault server only records what arrives, though. It cannot show that a real proxy accepts and forwards such a request line to a real server that decodes it back to the file. So I bring up tinyproxy at its own loopback address and port 8888, start it with the others, and delete it at teardown.

The nginx test then loops over direct and proxied fetches. It adds names with a bell, colour escapes, CR, LF, DEL and low bytes, and expects every one to return 1 with matching contents. Afterwards the proxy settings must be cleared so the final check runs direct. That check asks for a missing name holding a tab and an ESC sequence and expects result 2. In the log it looks for both the "   file       =" line and the "File not found!" line showing \x09 and \x1b. It also asserts that no raw ESC or tab appears anywhere in the log.